When a MIDI file is played back, pitch-bend messages are dropped and every note sounds at the same loudness. Whatever the file's velocities and bends are, the player ignores them. Playback should follow the file's bends and strike each note at its recorded velocity, the same way live MIDI input will.

Right now ReadTrack keeps only note-off, note-on and control-change events (0x80, 0x90, 0xB0), so any 0xE0 pitch-bend event in a file is thrown away before playback starts. MidiPlayer overrides MidiKeyDown and not MidiKeyStruck, so no velocity reaches the engine. The shared MIDI message handler is getting pitch-bend decoding and a velocity-carrying strike on MidiTarget. The engine is also getting a velocity parameter on KeyNoteOn and a SetPitchBend setter. The player already sends its kept events through that handler, so the smallest fix is to keep 0xE0 events in ReadTrack with the same channel filter. Then I override MidiKeyStruck to pass the velocity to KeyNoteOn and MidiPitchBend to call SetPitchBend. That avoids decoding bends separately in the player.

MidiKeyDown still calls KeyNoteOn with only a key. Now that KeyNoteOn takes a velocity, I need to check whether it has a default for that argument. If it doesn't, that call has to change too. The handler turns a reset-all-controllers message and a lost source into a bend of 0, so the player gets that reset for free. A test should play a file with bend and velocity events and check that they reach the engine. It should also check that bends on another channel are still filtered out.